The application object and forms are tied directly to Qt. Run calls QApplication::exec, Terminate queues a QCoreApplication exit, and the main form is shown through a Qt call. Because of this, the close chain and error guarding cannot be exercised without a real toolkit, and they cannot be shared with another front end. The shared core should be toolkit-neutral, so that it can be tested with fakes, and the visible behaviour should stay the same.

Right now Run shows the main form with Qt's show() and hands control to QApplication::exec(). Terminate queues QCoreApplication::exit(0) on the instance, and it deliberately avoids quit(), which would send every window a close event and run the close handlers a second time. Guard reports bad_alloc by wrapping msg::kOutOfMemory in std::string. I want the core to know only two abstract pieces: a message loop, with Run and PostQuit, and each form's window, with ShowWindow, HideWindow and WindowVisible. Application will take the loop in its constructor, and Run will show the main form through Window() and then return loop_.Run(). Terminate moves out of this Qt-specific definition. It probably becomes a post of the quit request with status 0 through the loop. The Qt front end then owns the exit(0)-not-quit detail.

TForm::Close belongs here as well. It runs FormClose inside Guard, with the action preset to caHide. If the handler sets caNone, Close returns and nothing else happens. Otherwise the main form terminates the application and any other form hides its window. If FormClose throws, Guard reports the error and action stays caHide, so the close still goes ahead. The out-of-memory text should go through HostText instead of a raw std::string, probably for the host encoding. Forms such as Tsetting need a view factory instead of ui_ widgets. Tests with a fake view and a fake loop should pin down these cases: caNone keeps the window open, closing the main form posts quit with 0, closing another form hides it, and a throwing close handler is reported and still closes.